Joining a working copy with the project gets slower as the project grows, even when only a few records have changed on either side. The copy always reads every record, both as it is now and as it was at its base, because it cannot say which project content its unchanged records match. The copy should remember which project content its untouched records correspond to, and be able to report the records written locally since. A join can then read only those records and the ones the project says changed. Copies made before this should keep working by being read whole until their next full meeting with the project.

Today the copy keeps a base only for the records written since they last met the project: a row per record key in VELD_BASIS, holding the change to its row sum, whether its identifier was known, and what that identifier was. A row in VELD_BASISSTAND means the copy has no base at all. KOPIEBASIS::LESEN calls DATENSATZSTAENDE::ROHLESEN over the whole file and then adds the VELD_BASIS deltas to rebuild the base. Every record is read and summed, whether or not anything touched it. Nothing tells a record without a VELD_BASIS row which project content it matches. So a join cannot skip it, even with a history of project changes available.

The missing fact is a mark of project content, a DatabaseMark. I plan to store it in a third table, VELD_BASISABDRUCK, and to move it whenever the copy meets the project as a whole. That happens in NEU for a fresh copy, in the whole-copy ABGEGLICHEN after a Save, and in the keyed ABGEGLICHEN when the caller can vouch that every remaining difference is this user's own. Otherwise the caller passes an unknown mark and the table is emptied. Each of these functions therefore takes the mark as a parameter. Writing the mark is itself a write to the copy, so a small helper compares it with the stored one first and writes only when it differs. ABDRUCK returns unknown when the base tables are missing or VELD_BASISSTAND holds a row, because a copy without a base vouches for nothing.

Older files need care. hatTabellen now has to count three tables. A file that has VELD_BASIS and VELD_BASISSTAND but no mark table must not be handed the "no base" row just because a table is missing. Its base is still good; it only lacks a mark. So tabellenAnlegen checks separately whether the two original tables exist and inserts into VELD_BASISSTAND only when they don't and no base was asked for. Such a copy ends up with an unknown mark and is read whole until it next meets the project.

For the partial read, I add a LESEN overload that takes a set of identifiers. Turning identifiers into keys happens in C++, through DATENSATZSTAENDE::DATENSATZSCHLUESSEL, because key folding has rules the engine does not share. A record that has been renamed since its base may match by its old identifier but not its current one. So every key with a VELD_BASIS row is added to the set, and the VELD_BASIS rows have to be read before ROHLESEN is called. ROHLESEN gains an optional key set. It skips project-wide tables unless key 0 is wanted, and returns early when the set is empty.

GEAENDERT gives the join what it needs: the mark, and the identifiers of every record written locally. For each VELD_BASIS row it adds the identifier from before, when that was known and present, and the current one from E1 through a left join. Row 0 maps to kProjektzeilen. When the mark is unknown it returns no keys, which tells the caller to read everything. The join code that calls into PROJEKTVERLAUF, and the Save path, still need updating to pass marks through.

Tests should cover the following. LESEN with a key set must equal the full LESEN restricted to those keys, including a record renamed since its base, and must cover project rows under kProjektzeilen. GEAENDERT must return both the old and new identifier of a renamed record. ABDRUCK must be unknown for a no-base copy and for an upgraded file that lacks the mark table. Upgrading must keep an existing base intact. Setting the same mark twice must cause no write.